Every GUI test file defines its own app() helper that lazily creates a QApplication. These copies have drifted: the view tests' version creates an instance unconditionally instead of reusing an existing one. I want one shared way for test files to get the application object, so the copies stop diverging.

Right now this layout test file, like the keyboard, aux view, contrast, screen and view test files, has its own app() in an anonymous namespace. It keeps static argc/argv with a per-file name such as "advisor_layout_tests". It creates a QApplication only when QApplication::instance() is null, then returns the existing instance through a cast. The view tests differ: they always call new QApplication. That is harmless only while each file is its own binary. If files are linked together, a second construction probably follows, and Qt permits only one application object.

Instead of patching the view copy alone, I'm moving app() into a shared support header, support/qt_app.h, and deleting every local copy. That gives up the per-file argv names, which nothing probably depends on, but that needs a look. Each file still needs its QApplication includes and app() calls to resolve through the header. A check should confirm that repeated app() calls, and calls from several files in one binary, all return the same instance.